There is no test for what the hub tool does when a hub never acknowledges a receiver programming file dump. The simulated hub world used by the real-time hub tests can only add extra ports. It cannot attach settings, such as a fault, to the SIM1 port itself. The wanted outcome is a real-time test in which SIM1 is set never to complete the handshake. The test should check that programming a receiver logs the transfer timeout at least twice, which proves a retry happened. It should also check that an alert ends up reporting that VOX1 failed to program.

Right now `HubWorld` builds one port, SIM1, and puts its optional second argument after the closing brace of SIM1's entry. Inside the ports array, that means the argument can only add more ports. To make SIM1 misbehave I need to put items inside SIM1's own object, next to "hubs". So I'll move the `%3` placeholder inside the brace, rename the parameter to `portItems`, and add a comment saying it holds extra items for the port's entry. I need to check whether any existing caller passes extra ports. If one does, it has to be updated or moved to another helper. I'm assuming the simulator reads a "faults" object with a "handshake" key. I should confirm that key and the "none" value exist in the simulator before I depend on them.

The test starts a live world whose SIM1 hub has address 0 and the usual two receivers. It adds `"faults": {"handshake": "none"}` so the hub never acknowledges a file dump. The test waits until VOX1 is online and until the engine leaves its startup grace. Programming during grace would probably be ignored or deferred, and the test would then check the wrong thing. Next it calls `ProgramReceiver` with the current band code and squelch, so the only part of the request that matters is the programming itself.

For the assertion, one "Timeout on MIDI file transfer." log line only shows that a timeout happened. Requiring two or more shows that the tool retried. I don't pin an exact count, since the retry limit belongs to the engine and may change. The test also requires the alert "VOX1: Failed to program", which proves the tool finally gives up and tells the user. If the wait fails, it prints the current alerts joined with '|' to make the failure easier to diagnose.